A Boris step in a run can only take its fields from a plain function pointer such as Champ. It cannot take the fields from the case's model read once for the step, the way the Cash-Karp step does. The step's field source should accept capturing callables, so a run's Boris step reads the case's fields consistently.

FieldRoutine is a raw pointer, void(*)(const Vecteur3&, Vecteur3&, Vecteur3&), so borisStep only accepts free functions. IntegrationStep therefore passes Champ, and a Boris step cannot use a FieldModel built from theCase() once per step. I want IntegrationStep to build the model once and hand borisStep a lambda that captures it. It sets E from model.E() and B from model.magnetic(R, B). A function pointer cannot carry that capture. A std::function would add overhead on a hot per-step path. So I am making FieldRoutine a FunctionRef with the same signature. It is a non-owning view, and the callable lives in the caller's frame for the whole call.

Because it is non-owning, a caller must not pass a temporary that dies before borisStep returns. Passing one as an argument is fine. The Boris tests that pass uniformField or brokenField directly probably need a small wrapper lambda to build the ref. The benchmarks should go through IntegrationStep, so they measure what a run actually does. Tests should still pin down energy conservation in a uniform field, and the refusal on a non-finite field.